The almanac works out every year from its remainder mod 28. That holds only for the Julian calendar. It gives a 29 February to Gregorian century years such as 1700, 1800, 2100 and 2200, and the weekdays drift away from the real ones outside roughly 1901–2099. It also knows nothing of October 1582. The window should follow the real calendar for every date it offers, 1500 to 2299: Julian up to September 1582, Gregorian from October 1582. That covers the day cells each month shows, the weekday of the 1st, and the weekday in the result line, including the days October 1582 skipped.

Today `CalcolaIndice` takes the year mod 28, looks up a row in `kRigaDelResto`, and reads the first weekday of the month from `kTipiAnno`. `giorniDelMese` decides February from the same remainder: a leap year is any remainder from 0 to 24 divisible by 4, century years included. The form's month click passes `lblRestoAnno` into it and shows or hides only days 29 to 31. A 28-year cycle is exactly the Julian calendar. So the current code has the right leap years before 1582 but not the right weekdays, is wrong for Gregorian century years, and wrong about the week after every such century. October 1582, with its missing days, cannot be expressed at all.

I don't want to patch the cycle with century corrections. I'd rather ask the calendar rules directly, by year and month. `CalcolaIndice` will call `primoDelMese(anno, mese)` and leave the remainder only as the displayed `lblRestoAnno`. The early return for a negative remainder stays, because no negative year is a date. The month's days become a set of cells rather than a count, since October 1582 has a hole from 5 to 14. `celleDeiGiorni(anno, meseSel)` returns that set from the year text and month holder. It returns nothing when the year is not a number or is negative, or when the holder names no month.

The result line has its own edge. The header's weekday columns come from `colonnaDelGiorno` applied to the day number. For 1 to 4 October 1582, the days before the gap, that count does not match. `ScriviRisultato` will map those days through `giornoInIntestazione` to the day that has the same weekday in the header's count, provided the year and month read cleanly. I'll also build the result line through `componiRisultato`, which appends into a string, so its format lives in one place. The format stays "day month year: weekday".

The form has to follow. The year now changes which days exist, because of 29 February and October 1582. So `ricalcolaAnno` must refresh the day cells before recomputing the index, as the month click does. Both will go through one `mostraGiorniDelMese` that walks all 31 cells. It updates accessibility only when visibility actually flips, and it moves a selected day the month lacks to the 1st. Keyboard navigation currently passes `ultimoGiornoMostrato`, which assumes every cell up to some day is shown. That becomes the full set of shown days, and `vicino` will need a look so it can step over the hole.

The test should stop comparing against a 28-year twin in std::chrono, which is Gregorian-only. It should walk every day from 1 January 1500 to 31 December 2299 by Julian day number against an independent reference calendar. For each month it lays the month out once, the way the window does, and checks `celleDeiGiorni` against the days actually seen. For each day it checks the whole result line. That pins 1582's switch, the century leap years and the 1–4 October mapping together.